A few spots in the SIMD lane code, and in the scalers and blur code next to it, do not match the project's formatter. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and some include lists are out of order. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In the Avx2 struct, two places differ from the formatter's output. In ArrangeBytesInWords, the _mm_setr_epi8 call that builds `order` breaks before `A + 12` instead of filling the first line as far as the column limit allows. In GatherPixels64, the four static_cast arguments to _mm256_set_epi64x sit on lines longer than the limit. The formatter would fill the first line of the `order` initializer through `A + 12` and continue with `B + 12` aligned under the opening parenthesis. For GatherPixels64 it would break right after `_mm256_set_epi64x(` and indent the arguments on two continuation lines, two casts per line. I'll take its output as it is, not hand-tune a different wrap. Any other layout would just be changed back on the next formatter run. The same ArrangeBytesInWords wrap appears in the Avx512 struct, and similar overlong lines exist in the Sse2 gather, the plain resample and smooth rows, and the blur code, so I'm reformatting those files together and sorting their includes.

Nothing semantic moves. The byte order passed to _mm_setr_epi8 stays A, B, C, D through D + 12. The gather still passes index[3] down to index[0] in that order, with the same casts. No new test is needed. The existing SIMD-versus-plain comparisons should still pass, and a formatter check should report these files as clean.